When something run on the main thread while a port waits for its event thread to stop throws, closing the port goes wrong. Close leaves the device open and the port still marked connected. If this happens while the port is being destroyed, the program terminates. A close should always release the device and end disconnected. The error should still reach Close's caller, and the destructor must never throw.

Today CloseSteps runs AbortAll, then StopEventThread, then CloseDevice, and only then clears connected_ and fires onClose_. StopEventThread can run main-thread routines while it waits, and those can throw. When one does, the exception skips CloseDevice and the connected_ reset. The port is left half closed, with the device still held. The destructor makes this worse. It catches only EComPort, so any other std::exception escapes a destructor and ends in std::terminate. Its fallback path also only signals the event thread and resets the pointer, rather than stopping the thread properly.

In CloseSteps I'll capture the exception from StopEventThread in a std::exception_ptr. Then I run CloseDevice, clear connected_, and rethrow. That way the caller still learns of the error, but the port state is consistent. I prefer this to swallowing the error, which would hide real failures from the caller. In the destructor I'll catch std::exception around Close. The remaining stop goes through StopEventThread inside its own try block, and the existing deviceUsable_ check still closes the device. The cerrno include is probably unused now, which I still need to confirm. A test should make a routine throw during the wait and check two things: Close throws yet leaves the device closed and connected_ false, and destroying a port in that state does not terminate.